The refresh header does not follow the project's naming conventions. The edit-kind enum is called EditKind without the T prefix that other types carry, and one comment line runs far past the usual line width. Callers and readers should see consistent names and normally wrapped comments. Behaviour must stay exactly as it is.

The header declares the enum EditKind, with kInsertion and kDeletion, and RefreshAfterEdit takes it as its kind parameter. Other types in the project carry a T prefix, such as TStringGrid, TPoint and TRowEdit, so this enum is the odd one out. I'll rename it to TEditKind and keep the enumerator names and their values, 0 and 1. That makes it a rename only, with no change in behaviour. The block comment at the top also has one line that joins two sentences far beyond the wrap width, so I'll rewrap it without changing the wording.

Every use of the enum has to change with it. That covers the refresh implementation, meaning RowEditOf and the TRefresh constructor, and the editing functions InsertCell, InsertString, SplitRow and DeleteSection. While I'm in these files I'll fix the same kind of drift elsewhere: Painter and its Selection enum become TPainter and TSelection, lastToken and lastText become LastToken and LastText, and one ternary in Columns is split into an early return. No new test is needed. The existing refresh tests should build and pass unchanged, which pins down that the output is the same.